When the name-suggestion data picks the line to quote for a character or a pair, it can pick a line full of obscure characters. An example is 我马瘏矣，我仆痡矣，云何吁矣, where 瘏 and 痡 are rare illness words and 云 only means "says". Most parents could not read such a line. The quoted line should be one an ordinary reader knows, and it should use the character in a real word.

The character-forms class keeps the standard table only as one flat set, m_table, filled from the kTGH field. Nothing records the table's levels. The builder cannot tell a common character such as 辔 from a rare one such as 瑱, and characters outside the table (瘏, 痡) are rarer still. I want the forms class to also hold the first two levels as their own set and expose it through commonCharacters(). The kTGH value looks like "2013:0001", so I parse the number after the colon and count anything up to kCommonCharacters = 6500 as common. I chose this over a frequency list because the table already sorts its characters by use. A malformed value probably parses to 0 and so lands in the common set, and that parse still needs checking.

The builder then takes this set with an empty default, and an empty set means no line is rare. That default keeps the existing callers and tests working. It ranks a single's line by sad, then rare, then whether the character sits inside a word of the line. For pairs, it breaks a tie in rank in favour of a line with no rare character. Tests should check that 瘏 lies outside the common set and 鸠 inside it, that a non-rare line wins a tie, and that 云 prefers 云汉 to 云何.